If the application's settings file grows huge, the settings store reads it whole at startup, and a big enough file (a gigabyte) ends the program. Such a file should be left untouched. The program should start on its defaults, and the user should be told which file is too large and why.

Right now settingsStoreOpens is a free function in an anonymous namespace. It asks storeOpensWithoutWaiting about each .conf file and its .lock, and refuses only pipes and other files whose opening could block. A regular file passes whatever its size, so the store reads it in full. I want the same bound the data files have, runtime::LargestTextFile. The size the file reports can't be trusted, so when it reports within the limit I read to one byte past the limit. Checking the size alone isn't enough.

The result has to outlive one call. Once an oversized file is found, the store must stay untouched for the rest of the run, even if the file shrinks later, and the UI needs its path and size to report it. So settingsStoreOpens becomes a QtPlatform member that keeps oversizedSettings_ and returns false early once that is set. The Platform base gains OversizedFile and oversizedSettingsFile with a default of nothing, so other backends are unaffected. The lock file gets limit 0, meaning no size check. Folders and files that can't be opened still pass, as before.

The message text shares a helper with the data-file message. When the size is unknown it says "more than" the limit. Tests should cover three cases: a file reporting more than the limit (size given), a file reporting less but holding more (no size), and a later call still refusing.